When a spanned archive's central directory says it holds fewer entries than it really does, the reader unpacks only the counted ones and reports success. The remaining files silently go missing from an installation that looks complete. A count that disagrees with the directory should instead fail with a clear error, just as an overstated count already does.

Today `parseDirectory` rejects a count larger than `directory.size() / kDirectoryHeaderSize`. It then walks exactly `count` records and returns true without checking whether `at` reached the end of the directory. So an understated count passes, and every record after it is simply dropped. I will compare `at` with `directory.size()` after the loop and fail with a message saying the directory holds more than its stated entries. I could instead keep parsing until the bytes run out, but a count that disagrees with the records is a sign of damage. Guessing past it would hide the damage rather than report it. The check also rejects stray trailing bytes, which I consider correct for a directory whose size is declared exactly.

While I am here, I will reject a negative `count`. I will also reject a negative `end.size` in `ReadDirectory`. Both values can probably turn negative through the zip64 fields, and the existing `>` bound checks would let a negative value through. For the test, I will build a two-entry archive and patch the end record's count to 1 at the same offset the "claims more" case uses. It should pin down that reading fails with an error mentioning the directory and that nothing is written.